The kit services test fake has no beta update check route, even though its header comment claims it covers the check. When the kit asks for a beta update, the fake answers 404, so tests cannot simulate "no update", "an update is available", server errors or dropped connections, and cannot tell how often the kit checked. I want the fake to answer the beta check GET with "no update" by default. Tests should be able to script the next few answers the same way they already do for events and crash reports, and to read back the checks that arrived.

Today `KitServices` registers three hosts and three routes. Settings is a fixed JSON GET, while events and crash reports are POSTs backed by a `ScriptedAnswer` deque under a mutex, plus a hold mechanism. Any request outside those routes gets 404, and that includes the kit's beta update check. The header comment places the beta check on the reports host, but nothing routes it, so the comment is misleading. The check itself lives under the settings-style path ending in `beta_update_check`. I am giving it its own host constant and adding that host to the list passed to `FakeService`. It is still worth confirming that the kit under test resolves the beta check to that host.

I could register it like settings, with a fixed `json(200, ...)` answer, but that gives no way to script an update, a failure status or a drop. So I am mirroring the reports pattern instead. `beta_mutex_` guards `beta_script_`. `script_beta` replaces any unplayed answers. `answer_beta` pops the front answer under the lock, then plays it outside the lock, so a slow or dropped answer does not stall concurrent checks. When the script is empty it falls back to `reply_json` with an empty object, which means "no update". I am skipping a hold mechanism because nothing yet needs to park a beta GET. The path regex uses `(.+)` for the bundle id, as settings does, rather than `[^/]+` as reports does, so the route and the recorder match the same bundle ids the settings route accepts.

For reading back, `beta_checks` filters `requests()` to GETs whose path fully matches `kBetaCheckPath`, across any bundle id, in arrival order. `beta_check_count` is just its size. `beta_update` builds a 200 JSON answer with `url` and `version_string` fields. I still need to check that those are the field names the kit parses, or scripted updates will silently look like "no update". The .cpp file comment and the constructor have to change along with the header.

Tests should cover these cases. An unscripted check gets 200 with `{}`. A scripted `beta_update` is served exactly once, and the next check falls back to the default. Scripted statuses and drops play in order. Calling `script_beta` again discards leftovers from the earlier script. `beta_checks` counts only the beta GETs and ignores settings fetches and POSTs to the other routes.